The serial-channel types (channel, read result, purge direction, opener) and the system-result type all live in the link layer today. This mixes generic port access and platform errors with the printer-link protocol. These should be in their own layers so that the simulator, benchmarks, tests and CLI can use them without borrowing the link's namespace.

In the restore CLI code, two places name the system-result type as link::SystemResult. The first is the lambda that reports a refused request from link.SendFailure(). The second is the log-failure handler passed to SetLogFailureHandler, which turns the reason into LogIncompleteText. Both only need the generic errno-style result. They have no need for the link. Once the type lives in a platform layer and the channel types live in a serial layer, these references should say platform::SystemResult directly. The link header may keep a using-declaration for its own convenience, but callers outside the link should not depend on that alias.

This file only changes names, so its behaviour stays the same. The refused-request note and the incomplete-log error keep their texts and conditions. The fakes, the in-process simulator channel, the counting benchmark channel and the CLI timeout test all have to follow the same rename. The existing RefusedRequestIsReportedWithTheSystemsReason test should keep passing unchanged in meaning. It checks that an EACCES write still ends with kExitStepFailed and that the reason is shown.